The window is missing alarms: nothing watches the live source and its frames to flag trouble, and a new source does not start the alarms afresh. A reconnected link or reopened device also goes on decoding as if its first words continued the frame the old connection cut. When a connection ends by an error, such as a reset or a cut link, the status still says "Connection closed by server!". Finally, message boxes and the storing dialog open inside timer ticks and socket handlers, which stalls decoding. Each of these should behave correctly.

Today the source code in this form feeds every completed frame only to the statistics page, and the supervisor's callbacks go to the status, the connection log and the outage record. Nothing watches the stream for conditions worth flagging. The header already gets an alarms page, a `WindowAlarms` object and `setUpAlarms`/`alarmsForNewSource` helpers. So this file has to feed it. I forward each frame to `alarms_->frame(f)` from the same callback in `decodeBytes` that serves the statistics page. I add a `supervisor_->onEvent` handler that passes source events to `alarms_->sourceEvent`. `OpenSource` calls `alarmsForNewSource()` right after `forgetPreviousStream()`, so a new source does not inherit the old one's standing alarms.

The second problem is resynchronisation. When the TCP client reports `ClientConnected`, when `reopenLiveSource` reopens the serial port, or when the NTRIP client starts receiving, the decoder keeps whatever partial frame it held. The first bytes of the new connection then get read as the tail of a frame the old one cut. A small `newConnection()` that calls `decoder_.rtcm_decoder_reset()` fixes this, and I call it just before each `supervisor_->connected()`. It only resets the word sync. Unlike `forgetPreviousStream` it leaves the stores and counters alone, because a reconnect to the same source should keep its history.

The third problem is in `ClientClosed`. It always puts "Connection closed by server!" in the panel and tells the supervisor "connection closed by the server". An end caused by an error, such as a reset or unanswered keepalive probes on a cut link, is misreported. I read `client_->closeCode()` before `client_->Close()`, since closing probably clears it. A zero code keeps both of the old texts. A nonzero code is named through `winsock_text`, and the panel shows it prefixed with the endpoint. `quietFailure_` stays set around `failed()` as before, so the box policy in the `onFailure` handler does not change.

The fourth problem is re-entrancy. `show_message`, `show_error` and `report_failure` open a modal box at the point of call, which can be inside a timer tick, a socket handler or the end-of-file path of `ReadFileBytes`. A nested event loop there can deliver more socket data or timer events into half-finished handlers. I switch these calls to `post_message`/`post_error`/`post_failure` with the window as context. These probably queue the box to the event loop, which still needs a look. The same holds for the storing dialog in `Timer1Timer`. Rather than calling `hooks_.storingDialog` mid-tick, I clear `openStoreAtStart`, set `restart = false` so the tick does not restart the timer, and queue a lambda. The lambda runs the hook under `guarded` and then starts `timer1_` itself unless a reopen is requested. In the reopen case the reopen path presumably restarts the timer, and I should confirm that. For a file source the dialog is modal, so reading begins only after it closes.

I considered leaving the direct calls and relying on the guards. But the guards only catch exceptions and do nothing against re-entrant delivery, so deferring the UI is the cleaner fix. I also considered resetting the decoder inside the supervisor, but the supervisor knows nothing about the decoder. The window is the only place that owns both.

Tests should check several things. A close with code zero still shows the old texts. A nonzero code yields the endpoint-prefixed error text in the panel and passes the unprefixed `winsock_text` to `failed()`. After a reconnect, a frame split across the two connections is not decoded as one. Frames and source events reach the alarms object, and opening a new source clears the alarms. The storing dialog does not run inside the tick, and the timer resumes afterwards. The end-of-data and file-not-found messages are posted, not shown synchronously.